Loading a large block list costs far more memory at its peak than the finished set keeps. While it is being built, the set grows, rehashes, and is finally copied a second time, so a list that fits comfortably once loaded can still push the process over its limit during a rebuild. Lookups also slow down as threads are added, because every query writes to the same shared lock and reference count. I want a rebuild that reaches roughly the final footprint and no more, and lookups that stay fast across many threads. A rebuild must still get its turn promptly under heavy query load.

Right now a Table builds into two growing vectors, `arena_` and `slots_`. `Add` calls `Rehash` with a doubled size whenever the load passes three quarters, and the arena reallocates as it grows. `Freeze` may shrink the slot table, then copies both vectors into fresh `HugeBlock`s and only afterwards frees the vectors. At the moment of that copy, the vectors (with their growth slack) and the huge blocks are all alive together, so the peak is well above the final size. On the read side, `Blocked` calls `Current()`, which takes a `std::shared_lock` on one `shared_mutex` and copies `root_`. That is four atomic writes to shared cache lines on every query, and they bounce between cores.

For the build, I can know both sizes before the first name goes in. The slot count follows from `names.size()`, and the arena needs at most the sum, over the raw names, of the LEB128 length prefix plus the bytes. So `BuildFrom` computes that bound, and the Table allocates its arena and slots as `HugeBlock`s directly and writes names straight into them with a memcpy. There is no growth, no rehash while building and no final copy. The arena's unused tail is never touched, so with mmap it costs only address space. `Freeze` still shrinks the slots when duplicates leave them sparse: it moves the old block aside, places every live entry into a smaller one, then drops the old block. That needs a move constructor on `HugeBlock`, which so far has only move assignment. `Bytes()` will count the used arena plus the slots rather than capacities.

The bound relies on a canonical name never being longer than its raw form. Normalising only lowercases, trims dots and drops empty labels, so that probably holds, but I'll confirm it against `Canonical`. If it is ever wrong, `Add` throws "table full" rather than writing past the block. The load check also has to hold at construction size, so I need to check that `PowerOfTwoFor(n)` leaves room for n entries under the three-quarter limit. Freeze already relied on that. Offset 0 has to stay free, so `used_` starts at 1. Fresh slot blocks must read as zero, which mmap gives, but the fallback path in `HugeBlock` needs a look. The empty default Table becomes `Table(0, 0)`.

For reads, an atomic shared_ptr or hazard pointers would still write somewhere shared. Instead I'll stripe a read-write lock across 32 cache-line-aligned pthread rwlocks. Each thread picks its stripe once through a shared atomic counter, keeps it in a thread_local, and readers lock only their own stripe. A writer locks all stripes in a fixed order, so two rebuilds cannot deadlock, and the swap is tiny. `Blocked` then walks `root_` under the read lock without copying the pointer, so a swap waits out walks already in progress. I set writer preference (`PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP`, glibc-specific) so a rebuild is not starved by a constant stream of queries. `Current()` still returns a shared_ptr for `MemoryBytes`, which keeps an old table alive as long as a caller holds it.

The header swaps `std::shared_mutex mu_` for a `unique_ptr` to a forward-declared RWLock, and the comments on `Build` and `Blocked` need updating. `Set::~Set` is already defaulted in the source file, so the incomplete type is fine there. The serve benchmark should hand the list in as views over one text, the way a caller holding its output would, so the measured peak reflects the set itself.

Tests should cover: lists with duplicates, including ones that differ only by case or trailing dots, with `Len()` and lookups staying correct after `Freeze` shrinks the table; names of 128 bytes or more, which need a two-byte length prefix; an empty build; parent-domain matches; `MemoryBytes` tracking used bytes; and concurrent `Blocked` calls on many threads while `Build` runs repeatedly, with no wrong answers and no hang.